When the server ends a session, for example when an administrator terminates the backend, the query error shows only libpq's own message about the lost connection. The server's stated reason, such as "FATAL: terminating connection due to administrator command", is dropped. Users should see that reason first, followed by the loss.

Today Query::open throws with the result's own error message and falls back to PQerrorMessage only when that message is empty. openSession uses only the result's message from its SET DateStyle statement, with no fallback. When the server ends a session, libpq puts the server's FATAL notice into the connection's message, not the result's, so that notice never reaches the user. I want one helper, declared in this header next to openSession, that both call sites use. Query::open can then pass a null result and treat it as a fatal error. The helper's logic: with no result text, return the connection's message. If the connection is still good, the result's own text is enough. If it is CONNECTION_BAD, remove the result's text from the connection's message, trim what is left, and put that reason on the first line, unless it is empty or already contained in the result's text.

The connection file already has trimmedMessage, which openSession uses, so the query file's local copy can go once Query::open no longer calls it. The test should terminate the backend with pg_terminate_backend and then run a query. It should check that the first line starts with "FATAL:" and contains "terminating connection due to administrator command", and that the message ends with the text libpq gives for the same loss on a raw session of its own.